Started without "runmode.ini", the program counts as the stand-alone player. Today it starts up, shuts down and exits with the status meaning "this build does not have the mode asked for", because the player does not exist yet. A folder without "runmode.ini" and without a stand-alone game (level001.prj) should instead end with an exit status of its own that says there was no game. That way a script or the front end can tell an empty folder apart from a missing editor mode. Start-up behaviour must not change: settings written, headless fallback, screenshot.

The start-up tests run the program in an empty folder with no "runmode.ini". They expect kStatusNoMode (3), which their comment explains by the build not having the stand-alone player yet. Once the player exists, that status is wrong for this case. The player is there. It just has no game to run, because the folder has no level001.prj. Reporting "no mode" would mix this up with a real missing editor mode.

The exit status enum gains kStatusNoGame (5), for "no runmode.ini and no stand-alone game here", and kStatusBuildFailed (6) for building. I could keep returning kStatusNoMode and note that the player is merely empty. But the front end's "play" command takes any folder, so a caller needs to know why a run ended, and a separate code gives it that. The editors also become something the program opts into with use_editor_modes, and the player carries none. This is probably why the run tests call it before korva_run, and why mode 6 now ends with kStatusDone there instead of kStatusNoMode.

In this file, three tests change their expected status from kStatusNoMode to kStatusNoGame. The first is the headless run in an empty folder with junk arguments. The second is the run where no display means headless and a damaged config.ini falls back to defaults. The third is the real window under xvfb, which reads status.txt and compares it with the number followed by a newline. Nothing else in these tests should move. The config contents, the surviving DisplayMode line, the screenshot and the absence of "running headless" under a display all stay the same. Those assertions check that start-up and shutdown still run fully before the no-game exit. I also rewrite the first test's comment so it says the player runs and finds no game.

The assertions pin down the exact status number 5 for a folder with neither file. They also pin down that settings and the screenshot are still produced on that path. The xvfb case matters because the status passes through a shell and is compared as text, so it has to be the plain integer.